The list view's sorting code repeats itself. The comparison used for sorted lists copies, line for line, the logic that asks the owning list's OnCompare handler about a pair of items, which the base list view's default comparison already has. The sort column and sort direction setters each carry their own copy of the "store, refresh the header, re-sort if sorted" steps. Fold these copies into one place each, so a later fix cannot land in one copy and miss the other. Behaviour must stay exactly as it is.

At present CompareListItems takes Item1's Owner(), and if that list has an OnCompare handler it calls it and returns the result. DefaultCompare in TCustomListView does the same thing. I am moving that step into a static helper on TCustomListView that returns std::optional<int>, empty when there is no handler. Both callers keep their own null check on the items before calling it, and both fall back to their own comparison when it is empty. The helper has to be public, because the free comparator calls it from outside the class, and the header now needs <optional>. The setters follow the same idea. SetSortColumn and SetSortDirection each end in InvalidateHeader() plus an AlphaSort() when SortType() != stNone. That tail becomes a private SortStateChanged(). The early-return equality checks become the shared StoreChanged template that the other setters in the project are moving to. SetShowSortSign only invalidates the header, so it uses StoreChanged on its own.

StoreChanged must compare before it assigns, so an unchanged value still does nothing. It must not re-sort or repaint. In SetSortColumn the clamp against Columns().Count() still runs before the store. A test should check that a handler-driven compare result is passed through even when it is 0. A handler that answers 0 must not fall through to the text comparison, and the optional keeps that distinct from "no handler". A test should also check that setting the same column or direction again does not call AlphaSort, and that changing either one re-sorts only when the sort type is not stNone.